The window that fills and prints the word forms for a class behaves poorly during a run. The list of finished students only appears after the whole run ends, and the waiting line shows progress only inside this window, with no way to abort a long run. The window is also sized badly. On screens 800 pixels or narrower it stays 790 wide with a fixed height. On wider screens it lands wherever the desktop puts it.

The wanted behaviour:
- Each finished student's last name appears as soon as that student is done.
- Runs over several students report progress, with an abort button, where other printing does.
- The window is sized from FormScale.
- The "Unsichtbar im Hintergrund" option exists, ticked and not offered.

Today Button1Click disables Start, shows Panel3 and calls c_.Start(). Only afterwards does it fill Memo1, by joining c_.done() with newlines. While the run goes on, the controller's progress hook rewrites Panel3's text with "Drucke Schüler Nr. …". When the text is empty, the hook puts back "Bitte warten, bis diese Meldung verschwindet". So nothing in the memo moves until the end, and the only running report is a label local to this window, with no abort.

I want the memo to grow as the run goes. I replace the progress hook with a studentDone hook that appends the last name to Memo1 and repaints it. The repaint matters because the run is synchronous, and I can't rely on processEvents alone to reach the memo in time. Memo1 must then be cleared when Start is pressed, and the final setPlainText from done() goes away. Otherwise names would show twice.

The running line itself moves into the controller. For a run over several students it opens a PrintLoopScope and reports through it, so the main window shows the student and its abort button. A single marked student gets neither. That is why the window stops driving Panel3's text. Panel3 is still shown and hidden around Start, now keeping its fixed text.

For size, I pull the rule into a free function, ComputeWordFormsGeometry, so a test can check it without a screen:
- Width is FormScale minus 10.
- Above 800, height is 650 and top is 100.
- At 800 or below, height is 650 scaled by FormScale/800, and top is -1, meaning "leave it where the desktop puts it".

I clamp FormScale to at least 1 and the width to at least 1, so a zero or odd value can't give a window of no width. The constructor still caps width and height to the screen when the screen size is known. When a top is given, it moves the window there but no lower than the screen height minus the window height, and never above 0.

I'm also adding CheckBox1, "Unsichtbar im Hintergrund", under RadioGroup3. It sits in a new vertical column so it stacks with the variant group. The office suite always fills the forms out of sight, so the box is checked and hidden. It has an object name, and the header gains a member and a forward declaration for it.

Tests should pin down several things:
- The names reported through studentDone equal c.done, in order.
- With one job per student, each name arrives right after its own print job ("Muster@1", "Beispiel@2", "Probe@3").
- For a range run, the main window's first progress line reads the student text, the last is empty, and the abort button goes visible then hidden.
- For the marked student alone, no progress or abort calls happen.
- The geometry holds at these scales: 1024 gives 1014/650/100, 1280 gives 1270/650/100, 800 gives 790/650/-1, and 640 gives 630/520/-1.